The MIDI channel menu ticks whichever channel is clicked, even when the pedal is not connected or the write fails. The tick should name the channel the pedal was last sent, never one it was not, so the menu does not mislead.

Today menuMIDIchannelsClickItem builds the channel message, logs it and calls PedalLink::Instance().Send without looking at the result. The action group checks the item on trigger, so the tick moves even when nothing reached the pedal. I plan to remember the last action whose send succeeded. On failure I re-check that action. When no channel was ever sent, I untick the item by briefly setting the group's exclusion policy to None and then restoring it. A new Looks test pins this down: with no open pedal nothing is ticked; after a successful send "9" is ticked; after a failed write to "12" the error is shown, "9" stays ticked and the pedal still reports channel 9.

This broad editor test also triggers the sixth channel action. The lines after the trigger probably expect that action to end up ticked. Until now it passed without a pedal, because the tick followed the click. Once the tick follows a real send, that trigger would be undone. So before the trigger I call AddPedal and open "QMK3TEST" through PedalLink, asserting FT_OK, and add a short comment saying why. The test also needs the PedalLink include. I should still check that opening the pedal here does not upset the checks that follow.